The comment on CDevicePort::ApplyTimeouts lists the five time-outs but says nothing about their units or whether the write deadline is scaled like the others. Callers can pass already-scaled or wrongly scaled values. The documentation should state both clearly.

Today the comment above ApplyTimeouts names the five values in the platform's order: read interval, read multiplier, read constant (the reader's poll), write multiplier and write constant (the write deadline). It stops there. It gives no unit, and it does not say whether the port adjusts any of the values itself. Someone reading only the header could fairly scale the numbers down before passing them in. That would probably scale them twice. They could also assume the write constant is passed through untouched.

I only want to reword the comment. Callers pass production milliseconds, and the write constant is scaled the same way as the time-out table's entries. The signature stays exactly as it is. I still need to check the ApplyTimeouts implementation and the table it refers to, so the wording matches what the code really does. Any test should confirm that a production-millisecond write constant ends up scaled like the other entries.